The environment form mishandles three cases. If a picked environment cannot be read, for example because the database is locked, the form may leave the name box showing one environment while the boxes hold another's values. The error should appear once, even when the name box is then left, and the shown environment should keep its name and unsaved edits. A missing column in the table is reported the same way as a cell without a number, so the report should say the column does not exist. For a fraction too large to read, the message should be chosen by the value tested before it.

In CheckFraction, text that ReadFails rejects still goes through ReadSingle into WorkflowState.TestValue. The message is then chosen by that value. An infinite result lies outside 0 to 1, so "1E400" always gets MsgOrgCarbon. I want unreadable text to leave TestValue alone and choose the message from the value tested before it. After a particle fraction of 0.2, which is inside 0 to 1, the message should be MsgExponentTooLarge. After the sediment density of 2400, which is outside, it should stay MsgOrgCarbon. Readable text keeps its current checks: magnitudes above 3E+38 and below 3E-38 are handled as now, with the 0 to 1 range test last. The bad-input case table gets two rows in place of one, oc(1) and oc(0). They pin both branches of the rule and depend on the order in which the boxes are tested.

For a failed pick, the risk is the name box. The combo's current entry must match the environment that is actually shown. Otherwise leaving the box can make QComboBox treat the typed text as a pick, load again and report the error a second time. Instead of adding guards inside cboEnvName_LostFocus, I want a small helper. On focus-out it quietly sets the current index to the entry whose text matches, so Qt finds nothing to pick. The chemical form has the same name box, so the same helper can serve both forms. Where the pick handler resets the name after a failure still needs a look.

For the report, SetFormValues_EP builds its own list of empty columns and passes it to ReportBadCells. That list cannot tell a cell with no number from a column that is missing. I want one row reader that collects both kinds and writes a single report. The environment message for a missing FishL column should then contain " has no value in FishL: the table has no such column." instead of "no number in FishL.". The chemical form should use the same reader, including when a text cell sits in a table made without STRICT.

The new test holds an exclusive lock from a second connection while picking index 1. Under the lock, the name must stay "Evaluative Environment", txtVol[0] must keep its edited "5", exactly one message must mention "database is locked", and calling cboEnvName_LostFocus must not add a second one. After the lock is released, the same pick must load "1E+09", which shows the failure left nothing stuck.